Labels are turning into real STATIC windows, but the test fixture's helpers for reading a control's visible text and its on-screen rectangle still treat labels as graphic controls painted by their parent. Those helpers need to give correct results for windowed labels, for graphic controls, and for controls that are hidden and have no window yet.

Text and RectIn in the fixture branch on control.IsGraphic(). A graphic control reports its Caption and computes its rectangle from Bounds mapped out of its parent's window. Every other control is assumed to have a window that can be asked with GetWindowTextA, and for its rectangle. TLabel::Create now creates a STATIC window instead of a graphic one. That holds up once the window exists. A control that is hidden and not yet created has no handle, though, and GetWindowTextA on a null HWND would return nothing useful. Its rectangle would be just as wrong.

The real question is whether a window exists, not what kind of control this is. So I branch on !control.Handle(). Graphic controls never get a handle and still take the Caption/Bounds path. Windowless hidden controls fall back to it too. RectIn's fallback still maps through Parent()->Handle(), so the parent must have a window, which probably holds. Tests should check label text and rectangles both before and after the label is shown.